Every start-up that takes in the booted library's image still builds the error catalog and error! prototype, the native! and action! values, the words naming them and the print buffer. It does this from scratch even though the image already holds all of these in its heap. That wastes start-up time and leaves two copies of the same values. A start-up from the image should build none of them and use the image's copies. An image embedded by the same build as the executable should also skip re-hashing the native declarations, since nothing can differ. Older images must be refused, not misread.

Right now the image record holds only the magic, version, heap offset, fingerprint, the last class id and the at-start node. On load, `load` compares `r.initialised` against a fresh `measure()`, checks and adopts the heap, and restores the class id and `at_start`. The runtime goes into that load having already run all of init_core. Its `error::init` builds the prototype and catalog, and `natives::init` defines the datatype words, the natives through `native_table::install`, the action values and the print buffer. All of that is work the image's heap already reflects. `measure` also hashes every native table entry's word and text on every load, including an in-place load of an image the executable itself embeds.

The other files split the setup in two. init_base holds the C++ side every start needs, and make_carried_values builds the heap values the image carries. make_library calls make_carried_values before evaluating the modules, and init_runtime runs only init_base. So the image file has to remember where those values live in its heap, and the loader has to point the C++ side at them. I'll add `natives::HeapRefs` and the two error cells to `Record`. `write` fills them from `natives::heap_refs()` and `error::heap_refs`. After `heap_image::adopt` succeeds, `load` passes them to `natives::adopt_heap_refs` and `error::adopt_heap_refs`. Storing node numbers and raw cells matches how `at_start` is already kept. That relies, probably, on adoption keeping node numbering, which is what makes `at_start` valid today. The other route the code suggests is to re-run make_values after loading and drop the image's copies. That keeps the duplicate work this change exists to remove, and it risks differing node numbers from what the library's compiled code refers to.

The record's layout changes, so VERSION goes from 1 to 2. A version-1 image then fails the header check and returns `Load::malformed` instead of being read with a garbage tail. The fingerprint now describes init_base, because note_initialised and the start-up's load both measure after base setup, before any carried values exist. For the native hash, I'll give `measure` a flag. When `in_place` is set, I skip the hashing and copy `r.initialised.natives` into the local fingerprint so the comparison passes on that field. A non-in-place load, an image read from outside, still hashes the declarations and still returns `Load::other_runtime` on a mismatch. `note_initialised` always measures with the hash.

I also need to check whether anything touches the error catalog or native values between init_base and the load. `error::ready()` reports false until adoption, so an error raised in that window can't be built as an error! value. That looks acceptable but needs a look. The boot data generator still runs init_core, which now calls both halves, so its behaviour should be unchanged.

A test should pin down these behaviours. A start from an embedded image has `error::ready()` true and working natives, actions and print output, without calling make_values. Writing and then loading an image keeps the refs the same. A version-1 record is rejected as malformed. A non-in-place load still catches native declarations that differ from the executable's, while an in-place load accepts one without hashing.